Continuation arguments in the benchmark's printf calls are aligned to the opening parenthesis. Elsewhere in the project, wrapped arguments now take a fixed indent and are packed onto as few lines as fit. This file should match that style so formatting stays uniform and reformatting passes produce no noise.

In main, the printf calls that report the busy run's context switches and the counters' timer, flag and semaphore rounds wrap their arguments. Each continuation line is lined up under the opening parenthesis, one argument per line. The other source in the project is moving to a different layout. There, continuation lines take a fixed indent and several arguments share a line up to the column limit. You can see this in how run's parameters and the CLI option descriptions are being rewrapped. This file follows the old layout, so a formatter run would keep touching it.

I only re-indent and repack the arguments. The format strings and the casts to double and unsigned long long stay the same, so the output does not change. Nothing in behaviour moves, so no new test is needed. A check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.